The form-layout (.frm) and filter-list (.flt) files are always named Kvanta_8x20.* in the data directory, no matter what the executable is called. A renamed copy of the program should get its own layout and filter files, named after itself, so that copies sharing one data directory stop overwriting each other's files.

Right now the Workspace constructor builds m_frm from m_dataDir / FormFileName. The main window builds its own m_frm from dataDir / Workspace::FormFileName as well. Engine loading uses ws.FilePath(FilterListFileName), and the favorites form exports names to m_dataDir / FilterListFileName. All four places use the fixed Kvanta_8x20 names. I want these paths derived from the program's name through ProgramFileName from core/workspace/programname.h, called with ".frm" or ".flt". I'll put FormFilePath() and FilterListPath() on Workspace, so callers ask the workspace for the path and don't each put the name together themselves.

I'm keeping the static constants and noting that they are the default names. Other code may still use them, and that needs a look. I'm leaving SettingsFileName fixed.

One edge case is member initialisation order. m_frm is initialised by calling FormFilePath(), which reads m_dataDir. That is only safe if m_dataDir is declared before m_frm, so I need to check the header. The favorites form keeps its own m_dataDir and calls ProgramFileName(".flt") directly, and that has to give the same path as FilterListPath(). A test should check that, under the default program name, both new paths equal dataDir joined with the old constants, and that a different program name changes both extensions' base name.